The fuzz support can only drive one demo game's kept lists, the one holding profiles, backups and history. The mod list has no game of its own to fuzz against, so a seed that edits the mod list has nothing to land on. That list is one anyone can edit, and a bad entry in it should be refused, not crash or write outside the game. I want a second demo game whose data folder holds a real mod list with two mods, a weapon plugin and a graphics mod. Its lists should be writable and restorable between runs exactly like the existing game's.

Today `listsGame()` builds one demo game once, in a static. After building it, it snapshots every file of the game folder and the lists folder into a file-scope map, `madeFiles`. Both `writeList` and `checkAndRestoreListsGame` reach for `listsGame()` themselves. So there is exactly one game they can act on, and the restore step compares against that single global snapshot. Nothing lets a fuzz target seed or restore a mod list.

Adding a second game is simple enough. The real obstacle is that the snapshot lives beside the code instead of with the game. If I kept a global map, a second game would need a second global, and the restore function would have to know which one belongs to which game. So I'm moving the snapshot into `ListsGame` itself as a `made` map of path to bytes. Then `writeList` and `checkAndRestoreListsGame` both take the game as a parameter. In the header the parameter defaults to `listsGame()`, so the existing fuzz targets keep calling them unchanged. Inside, the restore logic stays the same: anything under the game folder or the lists folder that isn't in `made` is removed, and every made file is written back.

The new `modsGame()` follows the same static-lambda pattern, but under its own "mods" scratch folder so the two games never share files. It writes the demo game folder and creates the data, temp and outside folders. It then adds two mods through `addMod`. The first is a small LWP plugin written into the temp folder and removed afterwards. The second is `NEONGFX.CHR` from the game's mods folder. Each addition is checked to come back with a positive number, so a broken setup fails loudly and doesn't leave the fuzzer running over an empty list. The lists folder is taken from `BackupKeeper(ws).folder()`. The snapshot is taken after the mods are in, so a restore puts back the list with both entries. The seed writer reads `mods.txt` from this folder. That seed holds a version hash after a "G" line, and its value has to stay the same across processes. I'm assuming the same mod bytes give the same versions every time, which the header comment claims; that is worth confirming against the version store.

Related pieces still need attention. The seed writer has to produce the mod-list variants: an entry switched off, settings naming a missing weapon, key, area, palette index or text line, an unknown byte range that no game has, and a level outside the game. The change runner should refuse any change that names no field before saving anything. This matters because a hand-edited list now reaches it. The `layOut` loop that removes files no longer listed deserves another look too.

A test should show that after any mods seed, `checkAndRestoreListsGame(modsGame())` leaves the outside folder empty and torlo.exe at its original size. The mod list should be back as it was made. It should also show that using the mods game leaves the lists game's snapshot untouched.